Answering an IAC result builds a whole XML-RPC value writer even for the usual answer, a plain string selection. That string should be written directly, with its text escaped exactly as the writers escape string values, so the response body stays byte-for-byte the same.

XMLTextEntities offers only unescape, which the readers use. Writing an escaped string means going through XMLRPCPotWriter, so writeNested makes a writer for every value it answers with. I want a matching escape that appends text to an output string, turning "&" into "&amp;", "<" into "&lt;" and ">" into "&gt;". I'll model it on unescape: a single pass that appends each plain run in one piece and writes the entity for each special byte. That gives the same result as three replacements done in turn with "&" first, because "&lt;" and "&gt;" hold no "<" or ">". I still need to check that the writer escapes exactly these three characters and leaves quotes alone.

The edge cases are empty text, a special byte first or last, several in a row, and text with none, which should end in one append of the whole text. writeNested then writes the string opening tags, the escaped text and the closing tags, and passes any other kind of value to the writer as before. A test should check that escape agrees with the writer's string output, that unescape undoes escape, and that the response body is unchanged for string values.